The transfer buttons and most popup-menu items in the main window do nothing. Upload and download, plain or encrypted, can be clicked once connected but start no transfer. The server directory and file operations (make, delete, rename, edit, filter, view) and the local edit, view and filter items are disabled for good. Each of these should run its real operation, with a button and its menu item doing the same thing. Progress should show in the busy bar and Cancel should stop the running operation. Nothing that uses the session should start while the server is still busy.

Today `buildMenus` builds the four list popups itself: LocalDir, LocalFiles, ServerDir and ServerFiles. It disables every item except the Exit ones. It must run before the browsers are built, because `LocalBrowser::adoptMenus` and the server browser's counterpart delete their own menus and take these instead. The local browser re-enables and connects its delete, make and rename items. Everything else stays dead. The four transfer buttons and their menu items get enabled from `m_connected` and the keyspace state, but nothing is connected to them. In `startUp`, Cancel is wired to `SessionController::cancel`.

The missing part is an object that actually carries out these commands. It needs the prompter, the crypto engine, the session controller, both browsers, the app directory, the editor path and a way to set the status text. So I put that logic in a `FileCommands` class and create it in a new `wireCommands`, called from `startUp` once the session controller exists. Doing this in `buildMenus` would be too early, because the browsers do not exist yet.

With the commands living outside the window, duplicating the menus in `MainWindow` no longer pays. The browsers already build menus with the same item names. I drop the window's copies and `adoptMenus`, take the pointers from `dirMenu()` and `filesMenu()`, and look up items by object name through a small `menuItem` helper that asserts the item exists. `LocalBrowser::connectOperations` then no longer needs to force its items enabled. Whether the server browser's own menus carry exactly the names I look up still needs a check, since the assert is the only guard.

On the wiring side, each transfer button and its menu item connect to the same member: `uploadPlain`, `uploadEncrypted`, `downloadPlain` or `downloadEncrypted`. The eight server items come from a name-to-member table. Index 6 of each name, the letter right after "Server", picks the Dir or the Files menu. Those actions are kept in `m_serverActions` so they can be gated. Cancel goes to the command when one is running and to the session controller otherwise. `progress` feeds `showProgress`. With a positive total, that method sets a 0–1000 range with the value clamped at 1000 and adds "of" the total. Without a total the bar stays indeterminate. A positive rate appends MB/s. When `runningChanged(false)` arrives, the bar goes back to indeterminate and its text is hidden.

For enabling, `updateTransferControls` now needs `m_connected` and a session controller that is not busy. Plain transfers and the server actions follow that idle state, and encrypted transfers also need the keyspace. `setBusy` calls it, so a listing or command in flight disables them. One edge case: the transfer action pointers are only set in `wireCommands`, so I need to confirm `setBusy` is never reached before `startUp` wires them. At shutdown I delete `FileCommands` after the key panel is idle and before the FTP disconnect. Its destructor resets the run, which cancels a running command and drops its working copies.

The local browser test changes from adopted menus to the browser's own: the LocalDir menu opens on a right click, and LocalDirMakeDir found by name still makes the directory. Beyond that, tests should pin down that a button and its menu item reach the same command, and that server actions are disabled while disconnected or while the controller is busy. Cancel should reach the command only while one runs. The progress text and range should be right with and without a known total.